The date field on the period lists page shows and accepts Gregorian years, while the visit form's date field works in the Buddhist era, for example "05/03/2567". Staff need the same Buddhist-era display and typing on both screens so dates are not misread or entered a wrong year.

Today PeriodListsPage builds Date1 as a plain QDateEdit with the Thai locale and a "d MMMM yyyy" display format. A plain QDateEdit formats yyyy as the Gregorian year, so the page never shows the era people expect. The visit form in formtype already solves this with a private BuddhistDateEdit. That class renders through formatThaiDate with "dd/mm/eeee", parses d/m/yyyy input and subtracts 543, and reports malformed text as Intermediate rather than Invalid. Copying that class into this page would leave two copies to drift apart. I would rather move it into a shared ThaiDateEdit under common and use it in both places.

The overridden textFromDateTime controls the displayed text, so the "d MMMM yyyy" format no longer matters and I can drop it. The long month-name layout goes away with it. I keep the Thai locale and the calendar popup, which probably still use the locale for month names. Formtype switches to the shared class and its local definition goes. Its dd/MM/yyyy display format probably does no harm, but it needs a look. A test should pin four things. The field shows the year plus 543. Typed text such as "05/03/2567" maps to 5 March 2024. Malformed text leaves the current date unchanged. Setting the date from the day navigation buttons still updates the field correctly.